The tests still ask readers and pipeline stages whether they are "in the penalty box". That name is awkward and probably no longer matches the component's interface. The question "is this worker currently sitting out?" should be asked under a clearer name. The tests need to follow that so they keep compiling and keep checking the same behaviour.

In the URL reader server tests, two places check that a reader is not sitting out. One is after HTTP failures, where the message says HTTP errors put the server on no time-out. The other is after redirect chains. Both call `in_penalty_box()`. A FIFO processor test elsewhere asks the same thing of a stage and expects it to be true. The accessor is being renamed to `is_out()`, so every caller has to move with it. Otherwise these tests stop building. The reader and the stage probably share the accessor through a common base, and I still need to look at that.

The assertions themselves stay exactly as they are. The HTTP-error and redirect cases must still expect false, with their existing messages, and `current_rate()` must still be positive. Keeping this a pure rename means the tests keep pinning the same rule: HTTP-level failures and redirects never bench a reader. In the FIFO test I am also adding a message that explains the stage is out from before its item was passed on.